The plot now draws through its own frame composer, with the JUCE reference drawing still available for comparison. The visual render tool only writes the plot's current output for a few cases: live X-Y with glow at scales 1 and 2, the frozen curve, time mode and no-glow scatter. Nobody can check by eye whether the new drawing matches the reference. For every plot mode, with and without glow, at display scales 1 and 2, the tool should produce one picture with the plot's own rendering and the reference rendering side by side. Regressions in the new path are then easy to spot.

Right now `renderPlots` builds one `Editorish` scene and reuses it for every picture. It calls `save`, which paints the editor into an image at the given scale, writes the PNG and prints the path. Only the live glowing X-Y case is saved at both scales. Each later case inherits state from the one before. The frozen curve raises the grid strength to 3, and time mode then has to put it back to 1. The scatter case swaps the style to `Editor(false, 0.716f)` after everything else. This works, but it makes each picture depend on the order of the ones before it. That order would get worse once each case is drawn twice.

The plot now has a reference mode. `setReferenceRendering` switches the plot between its own frame and the JUCE drawing, and with it off the bezel child no longer paints because the frame already holds the bezel. The spill overlay has a matching `setReferenceStroke`. A visual comparison has to set both together. Otherwise one side would mix the new plot with the old spill stroke.

I'll split `save` in two. `render(scale)` returns the image and no longer writes it, so the caller can put two renders onto one canvas. The width and height still come from the same 732 by 540 logical size times the scale. The two sides therefore always match, and the canvas is twice the width of the left image. The plot's own frame goes on the left and the reference on the right. The name is the mode's name, plus "-x2" at scale 2, plus "-vs-reference". I keep printing each path so a person knows where to look.

For state, I'd rather build a fresh `Editorish` for every mode, scale and side than keep resetting one scene. Each case then starts from defaults plus its own setup. That setup is a table of modes, each with a name, a glow flag and a `std::function` that feeds the plot. The frozen curve sets grid strength 3 inside its own feed and nothing leaks into the next case. Scatter sets its display mode inside its feed. The style is set explicitly from the glow flag in every scene, so no case depends on whatever style the constructor leaves behind. Building a fresh scene also sidesteps any question of stale caches when switching between reference and frame rendering. `setReferenceRendering` releases the frame base anyway, but a new plot makes that moot. Constructing twenty-eight editors costs little in a tool run by hand.

The mode list should cover what the new composer treats differently. That means glow on and off for time mode, segments and scatter, alongside the live glowing X-Y and the frozen curve with heavy grid. Scatter matters in particular because its dot sub-paths take a separate branch when the points are collected. The data vectors stay as they are, computed once and captured by reference in the lambdas, which is fine because the lambdas run inside `renderPlots`. The header list needs `<functional>`.

This stays a tool rather than a test, so nothing asserts. When I run it, I'll check that every mode writes both a scale 1 and an x2 file. Each file should be exactly twice the single width, and the left and right halves should agree apart from small antialiasing differences. The glowing cases need extra attention for glow extent and spill placement, and the bezel should appear exactly once on each side.